When offsets are captured for all channels at once, every one of the 100 channels is marked as awaiting an answer. That includes channels the short measurement never polls. Those channels can never answer, so the capture ends with spurious unanswered channels and a bare "Failed to get offset data" error. The all-channels capture should wait only on the channels actually in use, and the error should say which channels did not answer.

Today `COffsetCapture::Open` with `kAllRow` walks channels 1 to `kChannels`. It marks each one pending and sets its offset to infinity, because the only skip condition is a single-row mismatch. The short measurement polls only some channels, so the rest stay pending. `Close` then reports them as unanswered, `nothingPending` never fires, and the dialog shows a generic failure.

I'll give the capture a set of channels in use, kept in a second bitset `m_inUse` beside `m_pending`. It is filled by `SetChannelsInUse`, which is called on the window thread before `Open`. The constructor moves out of line so it can start with all channels set, which keeps the current behaviour for callers that never set it. In `SetChannelsInUse`, any channel that fails `IsOffsetChannel` is dropped. I'm filtering the all-row case only: an explicit single row still asks its one channel, and the operator chose it. The dialog constructor takes `channelsInUse` and passes it on. Its error message gains a line listing the unanswered channels, with consecutive runs collapsed into ranges. Tests should pin down three things: channels outside the in-use set are neither pending nor invalidated, the default is still all 100, and the range text comes out right for a single channel and for runs.